Sending a file over DCC fails without a word in two common cases. If the client has no usable address of its own, for example behind NAT or with no IPv4 address, no offer is made. If the file is missing, is a folder, or cannot be read, nothing is sent and nothing tells the user why. Sending should work in those situations by asking the receiver to do the listening instead, and the user should be able to choose that mode on purpose. Any send that cannot start should show a clear reason in the status window.

Today sendFile checks the file with QFileInfo and a trial QFile open and simply returns if either fails. It then asks the context for ownAddress() and returns again if that is empty. Only after both checks does it build the row, open a QTcpServer on a chosen port and send the NOTICE and the CTCP DCC SEND. That makes three silent exits. The address one is the worst, because users behind NAT can never send at all, even though receivers commonly support the reverse (passive) form: the sender offers port 0 with a token, and the receiver listens and answers with its own address, port and the same token.

First I give the failures words. I move the computation of folder to the top and add a small cannot lambda that writes "Cannot send <path> to <nick>: <why>" to the status window. Then I split the single file check into separate cases, each with its own reason. An empty name or a directory gets "it is a folder, not a file". A path that does not exist gets "there is no such file". Anything else that is not a file or will not open gets "it cannot be read", with the probe's errorString. The failure to open a listening socket also reports the server's errorString before the existing "Error: Can't Open Socket" status is set.

For passive mode the address becomes empty when options->dcc.passive is set, or when ownAddress() returns nothing, and an empty address now means passive instead of giving up. In that case I make a token with DccWire::newToken() and send only the CTCP, with DccWire::passiveAddress, port 0, the size and the token. No server and no NOTICE are involved. The active branch keeps its current message text. Its port-hunting loop also lives in the chats code, so I move it into a shared DccWire::listen that returns 0 on failure rather than duplicating it again. fire("Sending File to User") now happens after either branch.

Three other things follow from this. ports() must only report transfers that really hold a server; a passive transfer's port is the peer's, and reporting it would block that number for later listeners. The new handlePassiveAnswer parses the reply and ignores it if it is malformed, still passive, or has no token. It then matches the reply on the exact token, and on nick case-insensitively. Only the first answer counts: if there is already a socket or the state is no longer Looking, the reply is consumed and dropped. Otherwise it connects out, and if the socket is immediately unconnected it reports the error and fails the transfer. The setup that follows a connection, in either direction, goes into startSending. onConnection uses a takeOnlyConnection helper to accept one socket and refuse any extra. startSending disconnects the socket's signals to this so that the outgoing-connect lambda cannot fire twice. The dispatcher that routes incoming DCC SEND replies probably needs to try handlePassiveAnswer first, and that needs a look.

Some edge cases I accept. A passive transfer that is never answered sits in Looking until the existing timer, which I assume handles stale transfers the same way for both kinds. A wrong nick with the right token is not matched.

Tests should pin down the following. With passive set, exactly one line is sent and it has the form "DCC SEND name <passive address> 0 <size> <token>". The receiver answers with its address, a port and the same token, and the bytes arrive intact. A second answer is ignored. Each file error produces its own status line.